The window test that checks the initial state of the option boxes compares the fifth combo box's active text against "65nm". It never frees the string GTK hands back, so each run leaks memory and leak checkers report it. The check should stay the same, with the string freed afterwards.

In the initial-state test, gtk_combo_box_get_active_text on option_box[4] goes straight into EXPECT_STREQ as a temporary. That function returns a newly allocated copy which the caller owns and must release with g_free. Because the pointer is never kept, nothing can free it, and the test leaks on every run. That noise makes real leaks in the window code harder to spot under valgrind or a sanitizer.

I'll store the result in a local gchar pointer, assert on it as before, then call g_free. I'll add a short note that the value is a copy, so nobody inlines it again. g_free accepts NULL, so if the box has no active item the assertion fails cleanly and the cleanup still works. The expected "65nm" and the other checks stay unchanged. Other tests that call the same function without freeing the result probably need the same fix, and I still need to look for them.